When a zip modpack is broken, for example not a zip at all or with an entry failing its CRC check, the user gets the zip library's raw English wording ("Not a zip archive", "CRC error") and nothing that says which archive or which entry was at fault. Every other failure in the extractor is already given in Turkish. Archive failures should read in Turkish as a damaged archive, with the library's own words and the archive path (plus the entry name, when there is one) kept as detail. Failures to write to disk should still be reported as they are today.

At present, `extract_zip_to_dir` passes three kinds of archive failure straight through. If `Archive::open_file` fails, the code returns `archive.take_error()`. If `entry(i)` fails, whether in `check_archive` or in the extraction loop, it returns `entry.take_error()`. If `archive->read` fails, it returns `copied`. Each of these carries whatever the zip library said. The checks around them already speak Turkish ("Arşivde çok fazla dosya var.", the size and ratio texts, the symlink refusal), so a corrupt download is the one case where the user sees an English library phrase with no context.

I want one helper that turns a library message into the user-facing text. It would pass `failure_text::describe` the `Reason::damaged_archive` reason, with the library text and a "where" string as detail. The "where" is the zip path, or "entry in path" when an entry is involved; the entry name defaults to empty for archive-level failures. Each call site then adds its own Turkish prefix: "Arşiv açılamadı" when opening fails, "Arşiv okunamadı" when an entry's metadata can't be read, and "Arşivdeki dosya çıkarılamadı" plus the entry name when reading the entry's data fails. As I understand `describe`, the library wording ends up beside the message for the debug log rather than in the user's face. I still need to confirm exactly how it splits the two. Because `check_archive` must now name the file, it needs the zip path as an extra parameter, and its single caller has to pass it.

The subtle case is the read callback. When `out.write` fails, the callback returns false and `archive->read` reports failure. That failure is really a disk error, not a damaged archive, and relabelling it as "damaged archive" would mislead the user. So I record a `write_failed` flag inside the callback and return `copied` unchanged in that case. Only a read failure that did not come from our own write gets the archive wording. The `over_limit` check still comes first, because stopping at the size limit also makes the read fail and must keep the size text. For the user-facing message I run the entry name through `text::to_valid_utf8`, as the symlink refusal already does. In the detail I use the raw name, since that goes to the log.

The same pass removes `copy_dir_recursive`. The zip modpack install no longer copies its staging folder into "mods"; it now builds a plan from the staging tree and hands it to `place_pack`, so the all-or-nothing placement lives there. Nothing else I know of calls the copy function. I still need to check the header declaration and any other users before deleting it. I can't rely on the compiler to catch a leftover declaration, because an unused declaration compiles cleanly.

I considered mapping library error codes to individual Turkish sentences. But the library's texts aren't a stable list I control, and the user needs to know only that the archive is damaged. Keeping the original words in the detail preserves what a maintainer needs without translating each one.

Tests should cover three cases. A download that isn't a zip ("PK not really") should fail with the damaged-archive wording, not the raw library phrase. An archive whose second entry has a wrong CRC should fail naming that entry and leave "mods" untouched. A write failure during extraction, if one can be provoked, should keep its system error text. The existing modpack test already expects nothing left in the "temp" folder after a broken zip, and that should keep holding.